Releasing a large JSON tree gives each node record back to the node pool one call at a time, and every call takes the pool's lock. I want a way to hand back many blocks under one lock, leaving the pool exactly as the single releases would, and reporting how many were freed.

Today `Free(void*)` rejects null, takes the lock, then checks the chunk, the block boundary and the in-use bit for one block. A tree teardown pays for that lock once per node. I'll add a `Free` overload taking a `std::span` of blocks, which needs `<span>` in this header. It returns the count of blocks given back. The single-block body moves into a private `FreeLocked` that both overloads call.

I'm not writing a separate bulk path. A shrink can give chunks back partway through a batch, and any divergence there would change chunk counts and which blocks come out next. Null entries are skipped in the loop. Foreign, misaligned or already-free addresses count zero, as before. A test should free the same order singly and as a batch, including a shrink, a double free, a null and a foreign address. It should then compare live count, capacity, chunk count, current chunk and the next allocations.